Reading large transcript folders is slower than it should be. Every line of a Claude Code transcript is turned into a full JSON value, even though only about a dozen scalars are needed from it: the working directory, the message id and model, four token counts, the request and session ids, and the timestamp. Each timestamp is also copied into a freshly allocated string before it is parsed. I want those lines read without building a JSON tree and timestamps parsed without allocating. The same lines must still be refused, and every record must come out identical.

Today `JsonLineReader` always produces an `nlohmann::json`. With a member filter it builds only the named members and still checks the rest: same grammar, UTF-8 rule, escapes, number ranges and nesting limit. That keeps the filtered reading faithful, but it still allocates objects and strings for every kept member on every line. The Claude Code parser then walks that tree with `present_member`, `object_member`, `number_member` and `string_member`. `json_time_to_ms` rebuilds the timestamp into a `std::string`, replacing each 'Z' with "+00:00", before handing it to `TimeTextReader`. For a hot path that needs a handful of scalars per line, both the tree and the string are waste.

My plan is a second entry point on the reader that builds nothing. It fills a caller-provided span of `MemberValue` slots laid out in the filter's order. Each filter entry gets one slot, followed by the slots of its own nested members, so `member_value_count` gives the width of each subtree. A slot records a kind: absent, null, object, text, number, or other for arrays and booleans. Text is kept as a view into the line, or decoded into the slot's own storage when it holds an escape. A number keeps its parsed value through `read_number`, so its range and kind are judged exactly as in the building reader. Unnamed members, and named objects with no nested filter, go through the existing `skip_value` and `skip_container`. That means the validation is literally the same code. Writing a separate lightweight scanner instead would risk drifting from the refusal rules.

Reading a string either as a view or decoded is already half done inside `read_member_name`, which uses `key_` as its fallback storage. I'll pull that into a general `read_text(text, storage)` and let the member-name reader call it. That way names and values share one path.

There are several edge cases. A repeated member must behave as it does in the tree, where the last occurrence wins. The top slot is simply overwritten, but the nested slots must be cleared first so an earlier `message.usage` can't leak into a later `message` that lacks it. All slots start out absent on every call. A top level that is not an object is still skipped and checked, and it leaves everything absent. The depth counting has to match: the top object is depth 1, checked against `json_nesting_limit`, and a nested named object goes one deeper. The view into the line is only valid while the line lives, which the callers need to respect.

For time, `text_time_to_ms(string_view)` counts the 'Z's, computes the rewritten size, and writes into a 64-byte stack array. It falls back to a `std::string` only when the rewritten text is longer than that. `json_time_to_ms` then calls it for strings, so both share one rule. The Claude Code parser must move onto the slots, with an index enum and a `static_assert` that the enum's count equals `member_value_count(claude_line_members)`. It keeps the same rule: a message present and not null, a usage object, a nonzero token sum, and a text timestamp.

For tests, I'll add `take_json_members`, which fills the same slots from an already-built `json`. The property test can then assert that the non-building reading refuses exactly what the whole reading refuses, and that each slot's kind, text, number dump and number type agree. New cases should cover escaped strings and surrogates, extreme integers and doubles, `-0`, repeated members with different shapes, and an escaped timestamp. Time tests should run every case through both functions and include inputs longer than the stack room, both valid and invalid.